The sources are formatted inconsistently. Include blocks are not in alphabetical order: "rules/value_rules.h" sits after the "source/" headers. Some lines also run past the column limit. The files should follow one consistent formatting style so that diffs stay clean and reviews focus on behaviour, not layout.

This file includes "source/lookups.h", "source/name_caches.h" and then "rules/value_rules.h", so the group is not sorted. The call that assigns everySeries from target::createConfigurations(engine, engine, inputs, outputs, progress) sits on one line but is too long for the column limit. The other sources have the same pattern: a misplaced rules include, overlong statements, stray blank lines, and two spaces before trailing comments. This probably comes from nobody running a formatter consistently.

The fix is layout only. I move the rules include ahead of the source headers and break the long assignment after the equals sign. I make no behavioural edits, so each file reads the same to the compiler, and I apply the same sort and wrap to the related files together. There is nothing new to test. It is enough that the build still compiles and the existing tests still pass, which confirms that reordering the includes exposed no hidden dependency on include order.